The log lights strip under the map grid is still a stub. Start-up only logs a warning and skips it, so an operator cannot see how many Debug-to-Fatal log messages the selected map server has raised. The strip should show those seven counts for the selected cell.

The shared-memory record tagMapServerData carries a LogLevelCounts byte array, and this header already has relaxed atomic accessors for ProcessId, Hwnd and PlayerCnt. Nothing reads the log counters yet, because app::CreateLogLights is a placeholder that only writes a warning. Now that the main window builds its own LogLights strip, that view needs a way to read the seven counters from the live record. The map server may write them at any time, so a plain read of the bytes is not good enough.

I'll follow the pattern of the existing accessors and read each byte through std::atomic_ref with relaxed ordering. The record is const here, so the byte needs a const_cast first. The function returns std::array<int, 7>, which widens each byte so the view can format plain ints. That needs the array include. The seven counts are read one at a time, so they are not one consistent snapshot. That is fine for a display. A test should fill the counters with known values, including 255 so the widening shows as 255 and not a negative number, and check that index 0 is Debug and index 6 is Fatal.